When the aircraft sits at the gate, the live position report sometimes sends times to the departure and arrival airports that run to days. The sim reports a tiny ground-speed drift, and any non-zero speed is used to compute the time. The report should include those times only when the aircraft is really moving, matching the ground speed it already shows as 0.

Separately, the live link reaches into the recorder's whole context. That makes it hard to test without building every recorder service. It should depend only on the flight facts it actually reads.

Right now `legTo` always computes the great-circle distance. It adds a "%02d:%02d" time whenever `groundSpeedKt != 0.0`, dividing the whole-mile distance by that speed. A parked aircraft whose speed reads a fraction of a knot passes that test. The division then yields an enormous number of hours, and `timedepapt`/`timedestapt` go out with nonsense. A negative reading would also pass and produce a negative time.

The report's own `GS` field is a whole-knot figure from the recorder's progress, so for such drift it already reads 0. The inconsistency is visible in a single request. I'll add a threshold, `kMovingKt = 1.0`, and compute the time only when the speed is at least that. One knot matches the resolution of the `GS` field. It also rules out negative and near-zero readings in one comparison. The distance stays unconditional.

The larger part of the work is the live link's dependency. `VaLiveLink` holds a `recorder::RecorderContext&` plus separate `VaTraffic&` and `AcarsView&`. The recorder context is big: clock, pilot, metar fetcher, gauge link, flap names, store, library loader, form, summary, services. Because of that, the reporting test has to fake all of it with a sprawling `Quiet` struct just to exercise a position URL and an uplink poll.

What `positionAddress` reads of the flight is narrow: the phase, the ground speed figure, and the looked-up departure and arrival airports. So I'll define a small model interface for the flight under way. It lives next to `FlightStore` in the flight services header. The recorder supplies an adapter that reads its context by reference, which lets the owner build it before the context exists.

To make that interface possible, `FlightPhase` moves out of the recorder into its own model header. The recorder keeps a `using model::FlightPhase`, so its code doesn't change, and this file switches to `model::FlightPhase`. `phaseCode` is unaffected.

The link will take a single aggregate with the sim link, settings, record, flight view, sound, traffic, view and work directory. This replaces three separate references. Its reference members are still to objects that may be built later, which is fine because nothing is read until a timer or the start-up reset calls in.

Inside this file the edits are mechanical. `traffic_` becomes `c_.traffic`, `view_` becomes `c_.view`, and the departure/arrival/phase/ground-speed reads go through `c_.flight`. I'll bind the airport optionals to locals in the `if` initialisers to avoid repeated calls. The recorder_context include goes. Whoever constructs `VaLiveLink` in the application needs a look to build the new aggregate and the flight adapter.

For tests, the rig can drop the recorder context, scripted pilot, summary and progress. It supplies a tiny flight at `WaitingForBlocksOff` with ground speed 0 and fixed airports, and `Quiet` shrinks to the gauge link and sound. I want tests that pin down the following:
- With a speed below one knot, the URL carries distances but no `timedepapt`/`timedestapt`.
- At or above one knot, the times appear.
- The `Ph` code follows the flight's phase.
- Uplink messages still reach the view and play the call sound.